The startup code's default letter-to-command table is a row of bare numbers such as 2, 11, 129 and 138. Nobody can tell which command each letter gets without looking up the command codes by hand, and the table breaks silently if a code is ever renumbered. The same file also keeps its own private path-buffer size of 260 rather than using the project's shared limit, so the two can drift apart. I want the default bindings written in terms of the named command codes, with the letter layout easy to read. Path buffers here should follow the common limit. Behaviour must not change.

Right now kDefaultCmdMap is 26 integers, one per letter a..z. A -1 sends the letter to the character table (the note letters, l, n and r), and a 0 leaves it unbound. Everything else is a raw command code. Anything above 128 is a controller binding, because ccv:N is coded as MMCMD_CCV + N with MMCMD_CCV = 128. So 129, 135, 138 and 139 mean controllers 1, 7, 10 and 11. The smaller numbers should line up with MMCMD_CHANNEL, MMCMD_KEYSHIFT, MMCMD_OCTAVE, MMCMD_GATERATIO, MMCMD_CLOCK, MMCMD_TEMPO, MMCMD_PITCH and MMCMD_VELOCITY. I need to check each of those against the command-names header before I swap them in. I also want to split the initializer by letter range with comments, and add a note on what -1 and 0 mean, so a reader can find a letter without counting commas.

kPathSize duplicates a limit the rest of the code probably also needs, so I am removing it. The buffer in MM_startup and the snprintf bound in tryDirectory will both use the shared path-size constant instead. I have to confirm which header defines that constant and that this file reaches it, and also check whether its value differs from 260. If it does, buffers passed between these functions and their callers change size. Every one of them has to use the same constant, or tryDirectory's bound could exceed the caller's buffer.

Other parts of the codebase are going the same way: per-command ranges are moving into a parameter table, and duplicate limits are being removed from the parse and command-name headers. So using the shared names here fits that work, which is better than keeping local copies. A test should check that every entry of the default map still equals the old literal values, and that the -1 and 0 slots stay in place. That catches any command constant whose value I misread. A startup test that locates the zyl file in zylDir would cover the path-buffer side.